The check program that runs the desktop program against the sample host reads back the signed-in user from the earlier versions' single store file. The state store now keeps a file per key, so this check looks in the wrong place. Reading it back must also leave the store untouched. Separately, each run should keep the program's local socket for later starts inside the run's own temporary folder, not in the user's session.

Today the check opens an `EncryptedFileStore` on `storage / stateStoreFileName` with the build setting's key and calls `read("LogInBloc")`. That path is now only the old single file. The records the program writes go to `keyFile(...)` of that base under the key. Opening a store also has effects: a file that does not open is moved aside as `.damaged-N` and an empty store is saved at once. A check that only wants to look should not cause that. So I derive the key once with `fromBuildSettings`. I ask `EncryptedFileStore::recordsOf` for the records of `keyFile(...)` without constructing a store, and take `user` from `LogInBloc` only when the records exist and contain it. If the file is missing or does not open, `signedIn` stays empty and the check fails on its own terms.

The program keeps its local socket for later starts under `XDG_RUNTIME_DIR`. I create a `runtime` folder in the temporary directory, limit it to owner permissions, and set the variable there. This keeps runs apart from each other and from the desktop session. It probably has to happen before the program starts, and that still needs a look. A test should pin the user read from the key file after sign-in, and show that the store file is not rewritten or moved aside by the read.